Plugins cannot do some things today. A plugin such as a single-instance guard cannot stop a second copy of the program before its windows are created. Plugins also have no proper way to hand events to the program once setup is done. A plugin's coroutine branches should be able to run without overlapping each other.

Today `Builder::build` creates every window whose config has `create` set first, and only then builds the `AppHandle` and calls `setup` on each plugin. A plugin that wants to end a second copy of the program therefore runs too late, because the windows already exist. I am moving the plugin loop ahead of window creation. A failing plugin still returns `unexpected` with its name and error. I will update the `build` comment to state the new order. Any plugin that expects windows to exist during its `setup` now breaks, so each plugin still needs a look.

Plugins also need to push events to the program. I am adding `deliver_event`, which forwards to `shared_->deliver`. It is meant for the main thread only. It runs the event once the setup step has run, or at once after that. `run_on_main_thread` does not cover this because it carries no "after setup" guarantee.

For tasks, `spawn` runs on the shared pool, where branches can overlap. I am adding `spawn_on_strand`, which uses `make_strand(shared_->pool)`, and both functions share `log_task_end` so exceptions are logged the same way. Tests should pin down three things: plugin setup happens before any window exists, events queued before setup are held back until setup has run, and strand branches never run at the same time.